The application has no command for initialising module parameters. Users need to be able to run a parameter initialisation from the main window, the same way they already install modules. The command should live for the whole application session and be torn down cleanly on exit.

RV6200_App currently owns its main-window collaborators through unique_ptr members: the frame, the TransferWorkflows object and the ModuleInstallationCommand. InitInstance creates them in that order, and each command takes the app and the frame. The destructor resets them in reverse, so the commands go before the frame they refer to. JobRunner is declared last so its threads end before anything they use is destroyed. A parameter initialisation command has to fit into this structure. The simplest approach is to copy how the installation command is held: forward-declare it in the header, add a unique_ptr member after m_installation and before m_jobs, build it with (*this, *m_frame) right after the installation command, and reset it first in the destructor.

I could bolt it onto ModuleInstallationCommand, but the existing split of one object per command points toward a separate class. The new command's own header and source still have to be written, and it probably needs a menu or toolbar hookup in the frame, which needs a look. A test should check that the app starts up and shuts down with the command in place. Shutdown with no document loaded, and shutdown while a job might still be running, both need care, because the command is destroyed before the frame while m_jobs outlives it.